Effects read the picture through the prelude, while the framework's own passes read it through their own code. Nothing makes the two place their taps by the same rule, so they can drift apart. The prelude should start from the same picture-read piece the framework passes use. Separately, the main program (and its "looks at rest" variant) should have its samplers pointed at their fixed texture units once after linking, as the other passes now do. Then a frame only binds textures to units.

Today PreludeText joins the luma weights, the background's GLSL piece, the common prelude, the looks and the brand kit. Effect code gets no picture-read text from this shared source. The shader text namespaces are also being renamed, fxshaders becoming shaders_glsl, so every reference here to guards, wrapper, luma_weights and the prelude pieces has to follow. The other users (the fuzzer, the test helpers) change the same way.

I am putting shaders_glsl::picture_read straight after the luma weights and before BackgroundGlslPiece. That way the picture read comes before anything in the prelude that might call it, and it sits among the shared pieces, not after the effect-facing sections. Reusing the same string, rather than restating the tap rule in the prelude, is what keeps effects and framework passes in step. A test can pin this down by checking that PreludeText contains picture_read as a substring. The quad test harness probably needs i_pictureUV mapped as well, since the effect program text now declares it.

For samplers, PassProgram::Compile now calls SetSamplers after Resolve. The main program is linked by the kit rather than through PassProgram, so Init has to do this itself: after mainUniforms.Resolve, and again after restingUniforms.Resolve when look switches exist. Both use kEffectSamplers, the list that goes with kEffectUniforms. SetSamplers asserts that each index is in range and skips any location of -1, so a sampler the compiler optimised away is harmless.